When an error limit is set, the one-by-one writer still holds rows and reports failures for the whole batch. The limit therefore cannot stop the run before the next row goes out. Each row should reach the server as soon as it is written. A failing row should raise at once, giving the statement, CR LF and the server's message.

Today OneByOneExecutor inherits HoldsPendingRows() returning true. Its rows collect in pending_ until sendRows runs, so by the time a failure is reported, later rows have already been queued or sent. An error limit counted by the caller cannot act on a single row under that scheme. I give the executor a row-at-a-time mode that the writer turns on when errorLimit_ > 0. In that mode HoldsPendingRows() returns false, and Write(rowIndex) is overridden to queue the row and send it alone through ExecPreparedEach. On failure it throws the literal statement plus the server message. When the mode is off, Write falls back to the base behaviour.

A batch size of 1 alone would not do it. The failure would still go through the batch-reporting path, and the caller would still treat rows as pending. The mode has to be set before Init, because Init sets batchSize_ to 1 in this mode and reserves pending_. The overridden Write must also call RunBeforeFirstSend, so a "Replace" table is emptied just before the first row leaves. A lost connection has to go through raiseConnectionLost and not become an ordinary row error. Tests should check that a failing row raises from Write itself, with the statement, CR LF and the server text, and that no later row is sent.